Two dialog tests pause for a fixed time after the dialog finishes, hoping that any stray second post to the server would have arrived by then. The sleeps slow the suite down and prove little. The tests should instead check directly that no post is still under way.

After the dialog is accepted, and again after the redirect error box, the tests call QTest::qWait (100 ms in one, 50 ms in the other) before checking server.requestCount() == 1. The sleep only helps if a late post happens to land inside that window, so it is slow and weak at once. The dialog shows its progress sheet for as long as a post is under way and hides it once the answer is in. So if the sheet is hidden at that point, nothing is pending, and the request count is final.

I'll replace each sleep with an assertion that the progress sheet is not visible. In the redirect test the sheet may already have been destroyed, so progressSheet() could be null there and the check has to allow for that. The first test has just used the sheet, so a plain check is enough. The existing request-count and result checks stay as they are.